The `watch` command is meant to run unattended on a configuration station for weeks, with readers plugged in, configured and unplugged over and over. Today a reader that is gone, whether finished or unplugged halfway through its script, leaves its job behind together with its session, capture and report thread. Every reader adds one thread that never goes away, so a long-running station slowly fills up with threads and handles. Once a reader is gone, everything held for it should be released, so the thread count stays flat no matter how many readers come and go.

Right now, when `watch` sees a reader appear it creates a job that owns a session, a capture and, on hidraw, a thread that answers reports. When the job finishes, or when the device is unplugged partway through, the job probably stays in whatever container watch keeps and is never destroyed. Its session therefore keeps the capture open and its report thread keeps running. Across many rounds that grows by one thread per reader per round, which is exactly the leak a long-running station would hit.

The fix belongs in how watch removes a job once the reader is gone. I still need to check where jobs are stored and how the "unplugged" and "configured" results are reported. The point is that once a job's result has been written out and the device has left, the job and everything it owns get deleted. Deleting it later is safer than deleting it from inside its own signal handler, because a session or capture tearing itself down mid-callback is the obvious crash. A deferred delete, or removal on the next event loop turn, avoids that. Simply closing the handle without freeing the job would not be enough, because the report thread belongs to the session.

There are two edge cases. The first is a reader unplugged mid-script, after its second answer, while the job is still waiting on it; its job must end as "unplugged" and still be freed. The second is a reader that finishes and stays plugged until a later unplug. The open handle count must come back to zero at the end, and the final summary line must still count every reader, configured or not.

For the test I want the platform emulation to answer reports on their own thread, so every open reader really costs a thread, as on hidraw. I count threads through /proc/self/task. Each round I plug four readers with short timings and unplug the last one when it types its SETUP answer. Once all four results of the round are out, I wait one more tick so deferred cleanup can run, then record the thread count and unplug the rest. After four rounds the last count must equal the first. The peak count seen while readers are configured must be above the first count, which proves the readers actually had threads to free.

The test should also check that "configured" appears three times per round and "unplugged" once per round, that the run ends with NotAllConfigured and the "12 of 16 readers configured." summary, and that no handles are left open. A 60-second guard interrupts and fails the test if a round gets stuck, so a regression shows up as a clear failure rather than a hang.